In the calculator's parameters panel, Ctrl+clicking the selected currency in the country list deselects it. The rate field still stays editable and the rate button stays enabled, so a rate can be typed for no currency and is then lost at validation. With nothing selected, the rate editor should close.

Right now lstPays_Click returns early when selectedText(ui.lstPays) is empty. The code assumes an empty selection only happens as the panel closes, and in that case lblFermer_Click disables cmdTaux and clears txtTaux right after clearing the selection. A Ctrl+click on the current row also clears the selection, though. That path reaches the early return with the editor still open, showing the previous currency's rate and accepting input that belongs to nothing.

I'll pull the three lines from lblFermer_Click that disable cmdTaux, clear txtTaux and make it read-only into a shared closeRateEditor member, and call it from both places. The panel-closing case then does the same thing as before, and an empty selection always ends with the editor shut. Euro::RateCode is left alone here: only a real pick sets it. The header needs the new declaration. A test in rateEditorStates should Ctrl+click the current item and then check that the selection is empty and that the editor is disabled, read-only and blank.